When no stock panel can take one of the parts, the cutting plan fails, but the message the user gets does not point to the part the way they entered it. They cannot tell which row of their list to fix. The message should give the part's position counted from 1, its designation when it has one, and its sizes in the unit currently shown, with the decimal separator in use. For complex jobs it should also give the thickness and species, and it should always give the grain.

ComputeCuttingPlan wraps the layout in a try block. On any std::exception it clears the derived lists, so nothing stale remains, which the existing APartNoPanelTakesFailsAndLeavesNothingStale test checks. I need to confirm what text then reaches the user, but it cannot describe the part in the user's terms, because that needs the designations, the unit, the species names and the separator, and the engine has none of them. So I want the engine to throw a specific NoPanelFitsError that carries the TPiece, and the pipeline to catch it before the generic handler. That handler clears the derived lists, resets JobLoaded and throws a CuttingPlanError with a readable message.

To build the message I would rather reuse PanelCharacteristicLabel than write a second formatter. It already turns a panel into "LxW - grain" or, for complex jobs, "LxWxT - species - grain", converting to the unit and using the decimal separator. Today it takes a Panneau_p. Widening it to TPanneau lets a part go through it too, probably because TPiece derives from TPanneau. I still need to check that stock panels convert cleanly at the existing call sites. After the label I add the unit abbreviation in parentheses.

Edge cases: part.Number is zero-based, so I print Number + 1. The designation is added only when Number is non-negative and inside JobDesignations, so a part with no designation still gets a message. The test should pin the exact text in three cases. In a simple job, a too-long part 2 should read 3000x200,5 in mm and 300x20,05 in cm, with "indifférent". In a complex job, part 2 asks for a thickness and species that the only panel lacks, and the message should show 300x200x22 and "hêtre". If the plan is laid out instead of throwing, the test should fail.